velctl today offers only read, write, poll, dump and load. There is no way to ask what the library and port report, to find the controller family without already knowing it, or to run a series of commands over one open link; scripting means reopening the port once per command. Users want info, probe and run commands. A file for run holds one command per line, quoted as in a shell, with # comments. It should share the port opened on the command line. Negative values such as -.5, -inf and -nan should also be accepted as operands.

The header declares a Command enum with five members and a single ParseCommandLine that takes argc and argv. Its comment says an argument starting with '-' and a digit is a value. IsValue in the parser also accepts '.', but rejects "-inf" and "-nan", which are legitimate floating-point writes. I am extending Command with Info, Probe and Run. A run file has to be parsed the same way as argv, so I am adding ParseArguments, which takes a vector of strings and a Source. ParseCommandLine probably becomes a thin wrapper around it.

On a kRunLine the options arrive already filled from the command line. One open serves every line, so port, device, family, trace and max-frame must stay fixed, and the option table gets an openSetting flag to enforce that. Probe is meant to discover the family, so FitsCommand should reject --family for it. For info and probe, Options needs a familyGiven flag to tell a defaulted fx=true from a family the user actually chose. The format option now fits info, probe and run as well. SplitWords handles shell-like quoting: single quotes, double quotes with \" and \\ escapes, a backslash quoting the next character, and # starting a comment only where a word could begin. An unterminated quote is an error.

Tests should cover several cases. "-" alone, "-5", "-.5", "-INF" and "-nan" must parse as values. -p or --trace on a run line must fail as bad usage. --family must be refused with probe. For SplitWords, check a # inside a word, an empty "" word, escapes, and an open quote. The help text and the unknown-command message also need updating to list the new commands.